When the time thread comes too late for a due scheduled transmission (a busy host, a paused process), only join accepts and class C group turns are dealt with; every other missed entry just expires. A queued data record whose plan sat on that entry stays marked as planned and is not sent again. It moves only when a retry times out or the device sends its next uplink. A record whose planned window was missed should instead be free to go out in a later window.

Today DropMissedEntry acts only when IsGroupTurn is true for the missed entry. It gives the air back and calls GiveUpGroupTurn. Anything else is left to expire. The queue head keeps windowTime equal to the entry's dueTimeMs, so PrepareDownlink still sees it as planned and never plans it again. GiveUpForAirOrder already clears this plan with an inline check: the head's windowTime matches the entry's dueTimeMs and airEndTime is zero. I'll pull that check out into a private IsHeadPlan, which also excludes join accepts because they are handled by DropMissedJoinAccept. GiveUpForAirOrder then uses it, and so does a new public pair, IsMissedHeadPlan and GiveUpMissedPlan.

DropMissedEntry asks IsMissedHeadPlan before claiming the entry. It claims and releases the entry so the air is returned first, then calls GiveUpMissedPlan. That call tries GiveUpGroupTurn first, and otherwise resets the head's windowTime to 0 with a warning. I don't add a new retry path, because clearing the plan lets PrepareDownlink plan or drop the head as its time-outs decide. Answers carrying only MAC commands, and beacons, still expire. The hook and time-thread comments need updating to match. Tests should check three cases: a missed class B/C or class A plan frees the head, a head already on the air (airEndTime nonzero) is left alone, and a group turn still gets planned again on its gateway.